In the object labeller, the dark-run and light-run labelling passes each carry their own copy of two pieces of logic. One joins a run to the touching same-kind runs in the row above. The other finds the enclosing run of the other kind above a run's first pixel. The copies differ only in which arrays, reach and union they use. Keeping them in step by hand is error-prone, and a fix applied to one copy can easily miss the other. I want the two passes to share this logic, with labelling results exactly as they are today.

Right now labelDarkRuns and labelLightRuns each walk the current row's runs with two cursors into the previous row. The cursor j skips previous same-kind runs whose end plus the reach is at or before the run's start. Then an inner loop visits every previous run whose start is below the run's end plus reach. For each one it finds the root, writes the root back into the joined run's label, marks it continued, and unites it into the running label. When nothing joins, the second cursor, above, scans the other kind's previous row for the run covering run.start, and only does so when row is above zero. That label becomes the enclosing one passed to newDark or newLight. Apart from prevDark/prevLight, dark/light, uniteDark/uniteLight and darkReach/lightReach, the joining and enclosing parts of the two bodies are the same text.

I want one helper for the joining and one for the enclosing lookup. Joining needs no instance state beyond the node vector and a union function, so I make it a static template over the node type and a callable, and pass the row, the cursor by reference, the reach and the node vector. Each caller builds a small lambda over this that forwards to uniteDark or uniteLight. I prefer a template with a lambda to a pointer-to-member or std::function. It keeps the call inlinable in this hot loop, and the node types differ anyway, so a template is needed either way. Another option is to parametrise the whole labelling pass on kind. It is tempting, but the dark pass also accumulates sumX and other per-node statistics that the light pass lacks. Sharing only the common parts keeps each pass readable.

The enclosing lookup reads row, so it stays a const member function. It returns kNone in the first row and otherwise advances the cursor exactly as before. Both cursors must persist across runs within a row, since the scans rely on monotonically increasing run starts. So they are passed by reference, and the callers keep declaring j and above before the loop. The enclosing cursor must still advance only when a run starts a new label. Calling the helper inside the label == kNone branch keeps that.

The comment that label stays a root has to move into the helper, because the helper's return value is what callers rely on as a root when they index dark[label] or light[label]. The same goes for the comment explaining the root write-back into joined.label. The loop conditions stay strict and unchanged: end + reach <= start to skip, start < end + reach to join, end <= start and start <= run.start for the enclosing scan. These bounds depend on the previous rows ending in a sentinel run so the loops terminate, and that assumption carries over untouched. The helper must take the row by non-const reference because it mutates label and continued.

Nothing outside this struct should need to change, since the helpers are private to State and the public behaviour is identical. I'll check that Run, RunRow, kNone and findRoot resolve the same way from the new static context. findRoot is probably a static or free function taking the node vector, given how it is called with dark and light.

The existing labelling tests are what matter here. They should show identical labels, counts, enclosing relations and touches flags on images where several runs above merge into one, where a run touches diagonally only through the reach, where a new object starts in the first row, and where a new object starts under a run of the other kind. Output staying the same on those cases is the evidence I need.